When a JSON-RPC request is rejected as an Invalid Request, the server echoes its id back even if that id is one it never accepts, such as true, an object, an array, a fraction or an over-large integer. Such a reply then points at an id that names no request. The reply should carry the id only when it is a string, a 64-bit integer or null, and null otherwise.

Today Serve reads `id` from the message, falling back to null when there is none. It folds the id check into the big validity condition as `id.is_null() || id.is_string() || id.is_number_integer()`. Whichever clause fails, it then passes that same `id` into ReplyMessage. So a request whose only fault is an id of true, {"a":1} or 1.5 gets that value echoed straight back. I will compute the id check once, as a `usable_id` flag, and use it both in the condition and to choose what to echo: the id itself when usable, `Json(nullptr)` when not. A request with a usable id that is invalid for another reason, such as no method, still gets its id back.

The edge cases are numbers. A fraction or an exponent like 1e2 parses as a float, so it is rejected. An integer beyond 64 bits is probably rounded to a double by the parser, so it fails `is_number_integer` too. 18446744073709551615 and the int64 minimum should still come back as integers. The test should cover both groups, each time checking the kInvalidRequest code and the exact id in the reply.